The clock face tests, like the countdown, about-box and menu tests, read each control through a public member on the form (form.Label1, Form1->N3, Form5->Memo1 and so on). That ties every test to how each form class happens to declare its controls, so the form classes cannot stop exposing them without breaking the whole suite. I want the tests to find a control by its design name and expected kind, the way they already run menu items by name, while checking exactly the same captions, colours, checks and hints as now.

Right now every caption assertion in the clock face tests reaches the label through the form object, as in form.Label1->caption(), and compares it against strings like "Hello!!", "9:05:08" or "9:05:09 PM" while the fake time source advances. The countdown tests do the same with Label1, Label2, N2 and Timer1 on TForm3. The about tests use Label1, Label2, Memo1 and Button1 on Form5, and the menu tests use PopupMenu1, N3 and N7 on Form1. All of them rely on the control being a named public pointer on the concrete form class.

That reliance is the problem. The form's members then serve as the test API, so any change to how a form holds its controls breaks tests that only care about what a label says. The tests already work by name elsewhere: program.run(QStringLiteral("N3")) triggers a menu item by name, and widgetOf<QTextEdit>(Form5, QStringLiteral("Memo1")) finds the Qt widget behind Memo1. Looking up the ui-level component by name fits that pattern.

I considered using widgetOf for everything, but it hands back the raw Qt widget. The assertions need the wrapper's own behaviour, namely caption(), fontColor(), hint(), checked(), focused(), interval() and action(), and those are not QLabel or QMenu calls. So I want a typed lookup on the form that takes the component type and its design name, form.component<ui::TLabel>("Label1"), and returns the wrapper. The type argument makes each call site say what it expects: a TLabel for labels, TMenuItem for N2, N3 and N7, TPopupMenu for PopupMenu1, TTimer for Timer1, TMemo for Memo1, TButton for Button1. Plain state such as RemainingSeconds and MoveTogether is not a component, so it stays a direct field access.

The edge case I care about is a wrong name or a wrong type. Every call dereferences the result straight away, so if the lookup can return null on a mismatch, a typo crashes the test instead of failing it with a message. I still need to check how the lookup handles a miss. Ideally it fails loudly and names the component it could not find. The loop in checkMarkFlipsOncePerRealClick now repeats the lookup several times per iteration. That costs little, but the menu pointer is still captured once before the loop, so menu keeps pointing at the same QMenu.

The same rewrite has to happen in every test file that touches form controls, which includes the countdown, about and clock menu suites. Some lines get long enough to need wrapping, such as the Label2 hint comparison and the actionGeometry call. The form side must register each component under its design name so the lookup succeeds. Once nothing outside the forms uses the public pointers, they can probably go, but I'll check the program code for other users first.

The tests should keep pinning exactly what they pin today: the "Hello!!" greeting until the first whole second, the tick-by-tick captions, the regional switch to "9:05:09 PM", the jump after a wall-clock change, the tick after an unnoticed set-back, and "Bye!Bye!" on exit. None of the expected values change, so if the suite passes unchanged it shows the lookup returns the same live components the members did.